When the link to a destination's database server is lost partway through a send run, the whole run is abandoned today. The operator gets a translated network failure, the timer stays off, and every destination after the lost one goes unserved until someone runs it again. The send should instead give up only the destination whose link is lost, note it in the error journal as a lost connection to that database, and carry on with the rest. Nothing should be noted against that destination's events. Losing the origin must still abandon the run, with a clear message naming the origin.

Today a cut to 002's server, whether between events, in the middle of a row write, or between the rows of a discount, surfaces from failingRun() as a message. The tests check it by running translateFailure and matching the "No se encontró el equipo servidor con nombre " prefix. The panel stays shown and the timer off. In the mid-write case the driver's "Unable to complete network request" text is even written into the event's note, as though the row itself were at fault. The tests find their cut point by counting processMessages pumps once the caption ends in "Norte", and they observe statements through setStatementObserver on session_.destination() or session_.origin().

The send lane is changing so that each destination is handled on its own thread. The window no longer pumps messages; it takes reports through RunObserver, which brings eventStarted, destinationGivenUp and the rest. The lane tells link loss apart from other failures by its own exception types. A lost destination link turns into a give-up for that destination with DestinationLink::Lost, and a lost origin turns into an OperatorError that abandons the run. The tests have to follow that shape. Pump counting no longer means anything, and the single shared destination connection on the session no longer exists to hook a per-statement observer onto.

For event cuts I count eventStarted calls for code "002" through onEventStarted, which runs on the destination's thread. Cutting at the fifth event keeps the old "cut after four stamped" expectation, and cutting at the sixth keeps it for the origin test. For statement cuts I use the fixture's trace_ hook and filter on a connection named "DBCia" whose Database contains "/datos/002/". In the origin stamp test I filter on "DBEnvio" instead. Filtering by connection name matters because several connections may now run at once, and a bare statement prefix could fire on 003's traffic or on the origin's.

The three destination tests now expect run() to return RunOutcome::Completed, because 003 and any later destinations are still served. A shared helper, expectTargetGivenUp, checks four things. Exactly 002 was given up, with its link Lost. The last error-journal line begins with ansi("Se perdió la conexión con la BD ") followed by the relayed path, which is proxy_.through(target_->directory()). No event has rpev_error set. No box was shown, and the timer is back on. The journal text is in ANSI, so I compare against ansi(...) and take the codec header in place of FailureTranslation. The kNetworkTranslation constant goes.

The mid-write case now claims that the event stays pending with nothing noted on it, since the link failed and not the row. The discount case keeps its checks of nine stamped events, event nine pending and an empty descuentos_precios, and adds the give-up check. The origin tests still go through failingRun(). They check the message prefix "Se perdió la conexión con la base de datos origen", and for the between-events case also the trailing "; el envío se abandonó." The between-events case now also checks that the panel is shown and the timer off. They reset onEventStarted or trace_ before expectNextRunFinishes.

One thing to watch is that onEventStarted runs on a worker thread. The cut and the counter are touched from the 002 lane only, which should be safe, but the trace_ hook may be called from several threads at once, so each matcher has to stay free of shared state. The stamp counter in the origin test is only reached for DBEnvio statements, which probably come from one thread. The header comment should say which behaviour goes with which server: give up a destination, abandon the run for the origin.